The board window cannot be started on a chosen airport or look from the command line. Today it always opens on whatever was remembered last. A kiosk or display setup needs to name both for a single run without overwriting the saved settings. Two other things are also wanted. The pages of both boards should turn by hand with Page Down and Page Up. Full screen should be reachable other than through the View menu's toggle.

Right now BoardOptions carries only the folders from the command line, so the window falls back to its settings for everything else. The window takes m_airport from m_settings.airport and m_look from m_settings.plainLook. I'll add an airport string and an optional Look to BoardOptions. Empty and none mean "use the remembered value", the same convention the folders field already follows. The constructor then overrides m_airport, trimmed and upper-cased, and m_look, but it leaves m_settings alone, so nothing is saved until the user changes something. I'm not writing these values into the settings on purpose: a one-off launch shouldn't quietly change the next plain start. A look() getter lets the options be checked.

The full-screen code lives inside a lambda in the View menu. I'll pull it out into setFullScreen(bool) so a command-line flag can call it too. turnPages(bool) moves both panels at once through the panel's new turnPage. I'll keep m_paceActions paired with their factors so the Pace menu can check the right item. When the pace matches none of its factors, the group's ExclusiveOptional policy leaves every item unchecked. Tests should confirm that the options override the settings without being saved, that both boards turn pages back and forth, and that menu items can be found by their text.